When a skinned dialog is torn down while one of its controls has keyboard focus, the skin reacts to the focus leaving that control. By then QWidget's destructor is running and the control is no longer the button, combo, check box or option button it was skinned as. This happens when the whole dialog goes, and also when the focused control is deleted on its own. The skin should leave such a dying control alone. That way nothing treats it as its old class, and the sanitizers stay quiet. The rest of the dialog should keep working.

A control that holds the focus gives it up inside QWidget's destructor, after its own class's destructor has already run. If the skin handles that focus change as it would for a live control, it can end up casting the object to its family's class: a QPushButton, a QComboBox, a QCheckBox or a QRadioButton. That object is now only a QWidget, so the cast is undefined, and a sanitized build should flag it. The skin needs to recognise that a control is being destroyed and drop it, rather than trust the type it recorded when it skinned it. Exactly where that check goes in the skinner's event handling still needs a look.

I want a data-driven test covering all four kinds, each in two situations. In the first, the dialog is destroyed with the control still focused. In the second, the control is deleted alone while the dialog lives on. In every case the control is given focus and hit with "enter" first, so it is in an active, pressed-like state when it dies. After the lone deletion I check that mSkinner::SkinnedWindowCount() is 2. That pins down that the skinner's bookkeeping recovers and doesn't hold a stale entry. I also move the focus to another button to prove the skin still handles focus normally.

The test mostly relies on the sanitizers to catch the bad cast. Its own assertions cover the state afterwards: the window count, and the other button actually taking focus. The dialog is then reset explicitly, so the teardown path runs inside the test and not in cleanup.